The seasons page tests declare the same little case struct four times under different names: a case name plus a step the user takes. Each parameterised suite also writes its own lambda to turn the case into a test name, and several cases spell out the Escape keypress on the seasons table by hand. This repetition makes the table-driven tests noisy, and every new suite is tempted to copy it again. I want these suites to share one case shape, one way of naming cases, and one readable way to drop the chosen season row, with the test names unchanged.

Today the fixture file defines four structs, NoSeasonForTeamCase, PendingFileCase, NoRowCase and PendingDotCase, each holding a const char* name and a std::function<void(SeasonsPageTest&)> step. The only real difference between them is a trailing comment on the step member in three of them, such as "what happens between the choice and the update" or "from the 2019 row chosen to no row chosen". Each INSTANTIATE_TEST_SUITE_P call then ends with its own lambda that takes a testing::TestParamInfo of its struct and returns std::string(info.param.name). Separately, several steps write QTest::keyClick(t.table("SeasonsTable"), Qt::Key_Escape) in full, which hides what the user is actually doing, which is leaving no season row chosen.

I will put one StepCase struct right after the fixture class, since it needs SeasonsPageTest to be declared. The four suites, AddTeamWithoutSeason, PendingScheduleFile, NoSeasonRow and PendingFileDot, will use it as their WithParamInterface parameter. The comments that described each step will move into the comment above the suite class, so nothing said about the cases is lost. ScheduleNameCase stays its own struct because it also carries expected Schedule column values, so it does not fit the plain name-and-step shape.

For naming, I will add a generic lambda, caseName, near the top of the file, next to the PrintTo using-declaration. It takes const auto& info, so one object serves every instantiation regardless of the parameter type, as long as the param has a name member. A templated free function would also work, but it would have to be named with an explicit template argument at each use. The lambda keeps each call site down to just caseName. The names themselves stay exactly the same strings, so test filters and any tooling that keys on full test names keep working. They are already valid gtest identifiers, being letters only.

For the Escape press I will add dropSeasonRow() to the fixture beside clickSeason, with a comment that says what it means. It can call table() directly because it is a member. I will use it in PendingScheduleFile's RowDropped and SeasonAdded cases, in NoSeasonRow's Escape case, and in two ScheduleNameCase steps. The RowChosenThenDropped case in AddTeamWithoutSeason still spells out the keypress, only rewrapped, and I should probably switch it too for consistency. Whether or not I do, its behaviour is the same.

The change has to keep what each step does exactly as before. The lambdas' bodies are only reformatted, and swapping in the new struct type changes nothing about how a step runs. std::function was already in use, so its header must already be available. Alerts::primeAnswer calls and the order of presses in steps like DeleteAnswered and DeleteAnsweredNo must stay untouched, because those suites depend on the alert answer being primed before the delete press. The clang-format rewrapping of the Values lists is cosmetic.

No new behaviour needs a test here. What matters is that every suite still builds, that the instantiated test names come out identical (for example Steps/AddTeamWithoutSeason.../NoSeasonEverChosen and Steps/NoSeasonRow.../Escape), and that the same number of cases runs in each suite. Running the seasons page test binary with the test list option before and after should show the same names, and the full run should pass unchanged.